TCommand stores a Move's cell and a Dimensions' size in shared storage, then reads it back under the other name. In C++ that reads an inactive union member, which is undefined behaviour. The field should be well-defined while code can still read a Dimensions' size as rows and columns.

Today TCommand holds two anonymous unions, Row/Rows and Col/Cols, each with a default initializer on the first member. MakeDimensions writes Rows and Cols, while other code, probably the encoder, reads Row and Col, and Move code does the reverse. Writing one union member and reading the other is type punning, which C++ does not define. Sanitizers or constant evaluation could flag it, and a compiler is free to miscompile it. I could give Dimensions its own Rows and Cols fields. That would duplicate storage, though, and anything that reads Row/Col generically would see zeros for a Dimensions command.

Instead I keep a single plain Row and Col, and add const Rows() and Cols() accessors that return them. Readers keep the meaningful name, and there is only one thing to write. Every writer of Rows/Cols has to write Row/Col instead. That covers MakeDimensions and the local Answer reply. Every reader has to become a call: CheckedCommand's range check and its error text, ExchangeSettings, and the test's CheckCommand. A test should pin down that MakeDimensions round-trips through encoding and CheckedCommand, and that the bounds on Rows() and Cols() still reject out-of-range sizes.